Functions that pick the display language, such as shownText and refusedValueText, take a bare quint8 index. Any small number compiles, so an out-of-range or mistaken value slips through unnoticed. Callers should name the language with a proper type, and English should stay the default where one exists.

Right now shownText and refusedValueText take a quint8 languageIndex and pass it straight to ChoiceField item text(...), NotValidText.text(...) and UnknownItemText.text(...). refusedValueText defaults the index to 0, which by convention means English. A raw byte documents nothing and accepts any number. The same quint8 threads through channelTableCsv, channelTableFromCsv, channelRowsText, pasteChannelRows, diffImages and diffRows, so I change the whole chain to the Language type from core/text/language.h in one go. Doing only some of them would leave index-to-enum conversions scattered across call sites.

The header now includes language.h. The default of 0 becomes Language::Eng, so existing callers that omit the argument probably behave as before. I still need to check that the text lookups accept Language and that UI code passing an index converts it explicitly. A test should pin down that shownText and refusedValueText give the same strings per language as before, and that the default gives English.